A reader on a connection of its own, reading a single SELECT through a server cursor, ends its transaction as soon as it asks for the second batch. At that moment the server computes every remaining row for the cursor. So rows no longer stream: a long query runs to completion right after the first batch, and a failure deep in the rows shows up straight after that batch instead of when it is reached. The transaction should stay open while the program keeps reading. It should end only once the program is idle and the user is looking at the rows, so that those rows hold no lock then.

Today `startBatched` sets up the first batch and calls `afterFetch`, which probably sends the next request ahead. In `askFetches`, the first request after the first batch is prefixed with "COMMIT;" and `holding_` is set. `next` then reads past the commit's command-OK answer, marks `committed_`, and takes the batch behind it. The intent was that rows being looked at hold no snapshot and no share lock. The cost is that committing a cursor that outlives its transaction makes the server produce all of its remaining rows at that moment. A reader that just keeps reading therefore stops streaming after the first batch. The failure test shows this: for a PostgreSQL `openReader` outside a transaction it expects exactly 100 rows before the error, where a streaming reader gets past 20000.

The lock only matters while nobody is reading, so the moment to commit is when the program goes idle. I'll schedule a zero-delay `QTimer::singleShot` from `startBatched` once batching has begun. Its context object is owned by the rows, so the call is cancelled if the rows go away first. It only fires once the event loop runs, which means the rows have been shown and control has returned to the user. When there is no `QCoreApplication` there is no loop, and nothing is scheduled. Committing from `askFetches` on some row count would still break streaming. Committing only at the end would bring back the lock held during browsing. The idle moment gives both properties.

The idle call has to leave the connection usable. If a fetch is in flight (`active_`), I take its result off the connection and keep it in a new `held_` slot. I clear anything after it, then send "COMMIT" alone and mark `holding_` and `active_`. If the held result is not tuples-OK, I skip the commit and let the failure surface where the batch is wanted. I need to confirm that only one batch is outstanding at that point, because extra batches of a multi-fetch request would be cleared. The commit's answer must be read before the next request goes out. I still need to check that the request path and `drain` consume that command-OK and set `committed_`, because the old handling in `next` goes away.

The call does nothing when it is not batched, already holding, at the end, or reading every row (that ends the transaction soon anyway). It also does nothing when reading ahead (`ahead_`), when already failed, or when something is already held. Blocking in `getResult` while a fetch finishes is acceptable: the program is idle, and that batch is needed anyway.

Every reader of the next batch has to look at `held_` first. A small `nextBatch` serves the normal path in `next`, and the `ahead_` loop checks `held_` before `nextAhead`. `finish`, `abandon` and `release` must clear a held result so it isn't leaked. The header comment on `startBatched` needs rewording to describe the idle commit and the immediate commit when the first batch holds every row.

For tests, the failure-amid-rows case should now count an own-connection reader outside a transaction as streaming, expecting more than 20000 rows; the special case expecting exactly 100 goes away. The "looked at" test must call `QCoreApplication::processEvents()` after reading before another session locks the table. It should also show that the reader continues with rows fetched before and after the idle moment.